Starting a new hand does wasted work on every tile half. Each half is reset, then copied whole from the hidden template, and then most of it is written over again by the deal. Dealing should write each half once, with the same result on screen and in play.

In dealcards, every slot's lcard and rcard is assigned the whole of lcard[0] or rcard[0]. The loop then sets exists and Visible itself, and the rest of the deal sets position, stacking and pips. So a full Picture copy happens per half, only for much of it to be overwritten. The reset to Picture{} in PushButton1_Click adds a third write. What the template really supplies is Width, Height, picture, Enabled and handPointer. I will copy just those through a small helper in the anonymous namespace, next to place. That keeps one place to grow if the template's look gains a field, rather than scattering assignments through the loop.

The risk is a Picture field that neither the helper nor the deal writes. It would carry over from the last hand, and I still need to check Picture's full field list. Once that holds, the reset in PushButton1_Click can go. A test should deal two hands in a row and check that each half matches the template's look and the deal's placement, with nothing left from the first hand.